Money, numeric and decimal columns come back as doubles and lose digits. Wide numerics, and money beyond the exact range of a double, cannot round-trip, and a BCD parameter is squeezed through a currency value. These columns should hold their exact decimal value: exact text for display and variants, exact integer rounding, and the nearest double only when asked for. Money should still show with two decimals.

Today TBCDField's comment says it exchanges a double, or exact text through AsString. SetAsInteger goes through SetAsFloat, so an integer passes through a double before it reaches the decimal. Elsewhere, varTypeOf maps ftBCD to varCurrency, and TParam::SetAsBCD turns the value into a currency variant from BCDToDouble. The exactness the record could hold is lost at each of these hops. Since the client side now reads money and numeric columns as ftBCD with their full precision and scale, the field itself has to keep its exact contract. I am routing SetAsInteger through SetAsLargeInt, which builds the value from decimal text, and rewriting the class comment: up to 64 digits, string and variant as exact text, integers rounded exactly, float as nearest double.

Money columns become BCD too, so I need a way to tell them apart for formatting. A display tool can then pad them to at least two decimals. I am adding a Currency flag beside Precision instead of a separate field class, because the stored representation is identical. Tests should pin down several things: the ftBCD type and the precision and size for m, sm and n; AsString matching the normalized exact text for every numeric precision; and AsFloat still equal to strtod of the text.